The library's catalogue writer, which fills an existing catalogue database with one volume's rows, works as one opaque call. A caller cannot show how far it has got or stop it partway through a large volume. A stop in the middle should leave none of that volume's rows, and it should count as a clean stop rather than an error. The writer should also refuse, with a readable message, a path that is not a catalogue database, and it should never create a database file at a path that does not exist.

Today the cancel behaviour is tested only at the application level, by a test that cancels during a second volume and checks that no job database, journal or CSV is left behind. The writer itself, writeDB taking a disk handle, a volume index, a database path and a volume row id, probably has no way to report progress or be interrupted. As a result the only place to stop is between volumes, and a volume with thousands of entries runs to the end once it starts. I need to check how the writer walks the volume before deciding where the progress points go.

My plan is to give writeDB a callback that receives a fraction in [0, 1] and an int32_t out-flag that it sets to request a stop. That matches the plain C style the handle-based API seems to use, and it is better than an atomic flag shared with the caller, because each report also asks whether to continue. The writer should call it in steps while it walks the volume, with a first value above zero and a last call of exactly 1.0 on success, never going backwards. A null callback has to keep working, because the refusal cases pass nullptr. If the whole volume is written inside one transaction, a stop can roll that transaction back, so the volume's named and inode rows disappear together. A stop should make writeDB return true and leave LastMessage empty, since the user asked for it and nothing went wrong.

For the refusals, I want the writer to open the database without create permission and check that it carries the catalogue schema. A plain text file should make writeDB return false with a message. A missing path should also return false, and the file must still not exist afterwards. The usual open-or-create default would quietly create a stray empty database there.

The test builds an image with one volume containing a folder of 3000 empty files. It creates the schema from db_structure.sql and writes with row id 7 and no stop. It then expects at least three progress values, sorted, the first above 0.0 and the last equal to 1.0, along with 3001 named rows besides cnid 1 and 3003 inode rows. A second run with row id 8 stops at the second callback. It expects exactly two callbacks, a true result, an empty message, and zero named and zero inode rows for row id 8, which is the rollback check. After that come the plain-text file and the absent path.

To record progress from a plain function pointer, the test uses globals for the collected values and the call count at which to stop, and resets both before each run. It needs std::is_sorted, so it must include <algorithm>. This file probably has no remaining use for <atomic>, and that is worth checking before I drop it.